An attached text file is read differently by the sticker view and the comment pane. Either view reads the whole file, however large, and the pane has no regular-file check. Both should show the same text, cap very large files to their first part without mangling characters, and show nothing for unreadable or non-regular paths.

Today TForm12::SetContent resolves the path with records::AttachedFileLocation. It accepts only a regular, readable file, opens it, reads all of it and decodes it with records::decodeTextFile. CommentPane::ShowAsText just opens the path, reads it all and decodes it with platform::PageView::decodeText. The two views can therefore disagree on the same file. Neither puts any limit on size, so a huge attachment is read and laid out in full. I'll move the reading into one helper, views::ReadAttachedText, and call it from both places. That way the regular-file guard, the cap and the decoding live in one spot. The sticker still shows empty text when the path is empty. The QFile and QFileInfo includes go away here.

The tricky edge is the cut. Truncated bytes must decode as the whole file would: a BOM still selects UTF-8, and CP1251 stays CP1251. A multibyte character split at the limit has to be dropped, not turned into a replacement character. Tests should pin several cases. A long ASCII file should show exactly kAttachedTextLimit characters. UTF-8 cut mid-character, BOM-prefixed UTF-8, CP1251, and a limit larger than the file should each give the whole characters before the cut. A directory path should give an empty string.